The demo test only checks that the archive draws yesterday's curves and power factor. It says nothing about the scale they sit on, and it runs in a bare folder rather than one set up the way scripts/run prepares the demo. A demo whose curve hugs the bottom of the plot, or whose printed graph lacks the site and regulator in its header, would still pass. The test should run in a demo-shaped folder and check that yesterday's archive plot uses the site's technical maximum as its axis. A working day's load should fill most of that plot. The test should also check that the archive's graph picture can be produced.

Today the demo session starts with only "--records 300" in an empty folder. The archive step waits for the line "Archiv <yesterday> 96 96 96 cos 96", which is all the archive reports about the drawn day. The demo a user sees comes from a folder that scripts/run prepares, probably with a Zeko.ini naming the site and its technical maximum. The test never exercises that setup. I want the session's folder hook to run the same folder script before the program starts, so the test sees what the demo sees. The script's exit status must be zero.

For the scale, I plan to extend the expected archive line to end in "ymax 300 top ". I will parse the number that follows from the last matching log line rather than pin it exactly, because the simulated load varies. The top must not exceed 300. On a weekday it should reach at least 180, so the plot is mostly filled. DayOfWeek returns 1 for Sunday through 7 for Saturday, and weekends get only the upper bound, since the simulation's weekend load is probably lower and would make a lower bound flaky. I use ASSERT on the wait because the parse after it needs the line to exist. I take days.back() in case the archive logs the same day more than once.

Last, I will ask for "graph picture 1" into the artefact directory as demo-graf.jpg and wait for "GraphPicture 1 -> <path>". That gives a picture someone can inspect for the site and regulator in its header; the header text itself is better checked in the graph print tests, against a PDF. The program must emit the ymax/top fields and answer the picture command, and the build must define ZEKO_DEMO_FOLDER_SCRIPT. The test still ends by expecting no CommandFailed lines.